The collision tests leave two things loose. The box-overlap check has no test at its exact limits: nothing says whether a separation exactly equal to a face test's limit counts as separated, or which test must report it once the boxes are pulled a hair apart. The triangle contact check is only tested on hand-made configurations, never against an independent answer over many varied triangle pairs. I want both pinned down, so that a later change to a comparison or to the triangle code shows up as a failing test and not as quietly wrong collisions.

In this test file, `BoxesDisjoint` returns 0 when the boxes overlap and otherwise the number of the test that separates them. The local `Separates` helper used by the existing tests compares strictly (`lo1 > hi2 || lo2 > hi1`), so touching intervals do not count as separated there. The existing tests check identical boxes at the same centre, and a triangle swept across a plane where the contact result must change exactly twice. Nothing checks the boundary of each box face test, and `TrianglesContact` is never compared with an outside answer on general input.

For the boxes I want a separation exactly at its limit to give 0, and the same offset scaled by 1 + 1e-12 to give that face test's number. The catch is that the limit usually has padding from the other box's extents multiplied by rotation terms, and rounding blurs the exact boundary. If one box has zero size along the sides that enter a face test's limit, the padding vanishes and the limit is a plain half-extent that the translation can hit exactly. So I make one box {0,0,0} and the other {1,2,3}, and put the translation on one axis at 1, 2 or 3. One of these six cases needs box 2's x lined up with box 1's y, so I use a quarter turn about z; the rest use `kIdentity`. I pair each case with the test number that `BoxesDisjoint` should report and print it in the failure message, so a wrong comparison is easy to locate. The farther translation only grows the one nonzero component, and the expected number says that test, not some other, is the first to separate.

For triangles, the independent answer is plain geometry. Two non-degenerate, non-coplanar triangles meet exactly when some edge of one passes through the inside of the other. I write a small local helper for one segment against one triangle. It finds the signed distances of the segment's ends from the triangle's plane, normalised by the length of the normal. If the ends lie on opposite sides, it computes the crossing point and takes its signed distance from each edge, which are all positive when the point is inside. A ternary result lets me skip unsure cases: inside, outside, or too close to call because an end or the crossing point lies within 1e-7 of the plane or of an edge. I prefer this to reusing any separating-axis idea, since an oracle built on the same idea as the code under test could share its mistakes.

The random loop draws coordinates in [-1, 1] from a seeded `std::mt19937_64` and shifts the second triangle by 0.8 in x so that touching and apart pairs both occur often. It tries all six edges and skips a pair if any edge is unsure. Over 20000 pairs it checks the expected result with the triangles passed in both orders, because the function should not depend on which triangle comes first. I also count touching and apart pairs and require more than 2000 of each, so the test cannot pass by seeing only one kind.

Random draws make coplanar or degenerate pairs very unlikely, and the margin covers the near-misses. That matters because the oracle's claim only holds in general position.

This file now needs `<random>` and `std::sqrt`/`std::fabs`. I still need to check its includes for `<random>` and `<cmath>`, and confirm that `Cross`, `Dot` and `kIdentity` are defined above the anonymous namespace's end. The body and grid test files gain similar seeded and threshold tests alongside this one.